The main window's menu bar has no way to reach user management. Users can now be added from the command line, but an operator at the desktop cannot open a users window from the menu. A "用户" (Users) entry should sit after the CSV import/export items and open the users window. Opening it again should bring the existing window forward rather than stack a duplicate.

Today buildMainMenu puts ten actions on the menu bar. The first four are fixed: mniN1, mniN8, the desktop-shortcut item and mniPreview. Calendar, backup, restore and the three exchange entries follow. The exchange entries come from a small table of name, caption and MenuCommand, and RunMenuCommand dispatches on the command. The simplest fit is one more row in that table, named "mniUsers" with caption kMenuUsers "用户" and MenuCommand::Users. That also means a new enum value, a case in RunMenuCommand and a showUsers slot. I prefer this to wiring a separate action by hand, because the table already sets the object name and hooks up the dispatch. showUsers looks for an existing TfrmUsers direct child first and creates one parented to the main window only if none is found. It then calls show, raise and activateWindow, so repeated clicks reuse one window.

The menu test walks the expected names and texts from index 4 onward. It has to grow to eleven top-level actions and end with "mniUsers"/"用户". It should keep the earlier items in their exact order, so that a misplaced insertion still fails the test.